When other code installs its own libxml2 node deregistration callbacks over krux's and then removes them in a different order than it installed them (for example, two libraries that do not know of each other), krux's callback chain can lead back into itself. A node's free then recurses without end, or calls another callback twice. Separately, those foreign callbacks may be Python functions called through ctypes. They get called while this thread has an exception pending, such as during a dealloc while an error propagates, and they cannot start that way. Whatever the install and removal order, every chain should end, and foreign callbacks should run without seeing a pending exception.

Today each of krux's callback forms chains to whatever the slot held when krux put that form there, through `chainedOf(k)`. This is sound only if other code removes callbacks in the reverse order of installing them. If it does not, it can put back a form k that krux once placed in front of a callback that has since been taken away. That form's recorded chain may then reach foreign code whose saved "previous" pointer leads back to another krux form. `callbackForm` calls `next(node)` without condition, so the loop has no end, and a foreign callback in the cycle is called repeatedly for one node.

I want two guards. The first is in `keepCallbackHere`. When the slot holds a krux form, or nothing while form 0 chains to nothing, I put `kForms[t.current]` back, so that a stale form never gets another form in front of it. For an empty slot I reset `current` to 0 and `used` to 1. The second guard is in the callback itself. A form out of use (`K >= t.used`) is routed through a new `chainOf` to where the form in use leads. Along one node's chain I record which forms have gone on, as a per-thread bitmask `entered` tied to the node being freed (`freeing`). A form that is met again returns, and so does an out-of-use form met along the chain of the form in use, because its call has already been made. I save and restore `freeing`/`entered` around `next(node)`, because a foreign callback might free another node and re-enter. I also switch `foreignCallbacks` to `chainOf`, so a stale form in the slot is judged by where it really leads. I considered dropping the forms and keeping a single one, but the multiple forms are what let nested removals restore earlier chains correctly. Tracking per node costs little and copes with any order.

For the exception problem, `callbackForm` sets the current exception aside with a `SavedError` around `next(node)`, but only when `PyGILState_Check()` says this thread holds the GIL. Without the GIL there is no exception of ours to hide. That only helps if krux's callback is actually first in the slot whenever a foreign callback might run. `keepNodeCallbackFor` currently checks only whether the document holds the callbacks on. I change it to read libxml2's switch word: if callbacks are called at all, krux's goes in front. A new `gNodeCallbacksWord` points at the library's switch when `nodeCallbacksWordAddress()` finds one, and otherwise at a constant that reads on. It is set in `installIdRecordsHook`. Where nothing holds the switch on and no foreign callback exists, this costs a single relaxed load. `documentDealloc` also takes a `SavedError` before it frees anything, since dealloc may run mid-propagation and foreign callbacks might run without the GIL.

The bitmask is an `unsigned char`, so it probably relies on `kCallbackForms` staying at eight or fewer. That needs a check, or at least a note.

For the audits, I add `nodeCallbackChainEnds`. It walks from this thread's slot through `chainOf`, stops at the first non-krux pointer, and fails if any form repeats. It is exposed through `DocumentRegistry`, and `auditNodeCallbacks` reports a failure with its own message.

Tests should install two ctypes deregistration callbacks from independent "owners" and remove them out of order, then free documents and check that each foreign callback fires exactly once per node and that nothing recurses. They should also free a document whose dealloc runs while an exception propagates, with a Python callback installed, and confirm the callback runs cleanly and the original exception survives. Finally they should run the audit after the out-of-order removals to pin that the chain ends.